The command-line tool has one long usage text, and it is the only help there is. A user who wants the options of a single command, such as `po` or `export`, has to scroll through every command's options to find them. I want `COMMAND --help`, `COMMAND -h` and `help COMMAND` to print a usage text for that one command, naming every option it takes, and to exit with status 0. The overview should point users to `COMMAND --help`. A `--help` after `--` must stay a search word, and `help` with an unknown command name must fail clearly.

Today the whole usage text is one raw string, `usage`, in the CLI commands source. It starts with "Usage: halvorn-pricing-cli COMMAND [ARGUMENTS]" and then lists each command with all of its options. It covers info, dump, demo, search, po in its several forms, export, compare, and the commands after them. There is one text for everything, so a per-command request has nothing of its own to print. I am moving the help texts into their own unit, `CommandHelp.h`, which the CLI commands source will include. That gives each command a text of its own, and the overview keeps one short line per command.

The tests need to pin down behaviour rather than exact wording, so I am using a data-driven test, `helpOfEachCommand`. Each row gives an argument list and the strings the output must contain. Every run has to exit with status 0, and its output has to start with "Usage:". I am checking for option names instead of whole texts, because then rewording the help will not break the test. A missing option will still fail, and `QVERIFY2` reports which option it was.

The rows cover each way a user asks for help. The plainest is `dump --help`. Then `-h` on export, and `help demo` and `help marks` for the other form. There is also `search book.prb --help`, where `--help` comes after a positional argument. That case matters: the book file does not need to exist for help to print, so help has to be handled before the command starts its real work. `po` has two rows. One covers the quantity-file options (--write, --add, --totals, --clear and the rest). The other covers the e-mail options (--csv, --send, --smtp, --tls, --accept-self-signed, --timeout and so on). Together they check that one po help text covers every po form the old overview listed. The overview row checks that each command appears with its main argument, for example "info FILE" and "import PRICEFILE", and that "COMMAND --help" is mentioned. There is also a `version` row, whose help must mention "version FILE".

`--` is the edge case. A user searching for the literal word "--help" writes `search BOOK -- --help`, and that must not turn into a help request. In `helpAfterTheEndOfOptionsIsAWord` I run that against a book that does not exist. The run must exit with a non-zero status, and its output must not start with "Usage:". So the word gets through to the search, and the search fails on the missing book. This means the help check has to look only at arguments before the first `--`, not search the whole argument list.

The same test also covers `help frobnicate`. It must exit with status 2 and say "unknown command" on stderr. A typo after `help` should give a clear error, not the overview and not status 0. I still need to check that 2 is the status the CLI already uses for usage errors, so the two stay consistent.

Beyond the help module, the dispatcher in the CLI commands source needs to recognise `help COMMAND`, plus `--help` and `-h` before any `--`, for every command. It also has to do this before any command opens files. The e-mail rows name options such as --accept-self-signed and --timeout, so the po text must keep the full e-mail section of the old overview.